Today the settings grid keeps its own ordering rules: the standard grouping by department, till and type, section-and-name sorting, and rank computation. Workflows and tests that need "the rows in grid order" or "does this row pass the column filter" have to copy that logic, and the copies can drift apart. I want one shared row order that both the grid and the command side use. The grid should also be able to say whether its column filter lets a given row through.

Right now the grid model header declares its own SortKey struct with a field and a sort order. It also declares a private Ordering struct holding the display rows and per-level group ranks, plus a ranksOf helper. In the implementation, the standard grouping is spelled out twice and the section-and-name sort keys once. The field-value helpers (isNumeric, numericValue, textValue) sit in an anonymous namespace. Test code then reimplements the order by hand with a case-insensitive stable sort, which is exactly the kind of copy that drifts from what the grid really does.

I'll move ordering into a workbench-level SettingsOrder that the grid configures. It offers standardGrouping, bySectionAndName and a Result type. SortKey becomes an alias of the shared OrderKey, so existing callers of setSortKeys keep compiling. Ordering becomes SettingsOrder::Result, and a private rowOrder() builds the order from this grid's grouping, sort keys and settings. ranksOf goes away because ranking lives in the shared code. The value accessors probably move into a SettingText header.

I'm also adding a public columnFilterAdmits. It returns true when no filters exist and otherwise defers to passesColumnFilter. Workflows can then skip rows the user has filtered out, and the empty-filter case stays cheap. I still need to check that OrderKey has equality, since setSortKeys compares lists of keys. Tests should pin down that the grid's displayed order matches the shared order. They should also cover that columnFilterAdmits admits every row with no filter active and respects a filter when one is set.